File > Print (Ctrl+P) and the Print toolbar button are on display but disabled, so the operator cannot print the script from the prompter. Printing is wanted. The standard print dialog should open, and the whole script should print once for each copy the operator asks for. Cancelling the dialog should just bring the status text back. If a job fails, the operator should see the error. A successful print should end with a confirmation message. Operators want paper copies of the script for rehearsal and as a backup.

In buildMenus the mnu_FilePrint command is created with addCommand, but nothing is connected to its triggered signal. The loop that greys out commands whose features are still to come includes mnu_FilePrint. A second loop disables the toolbar buttons "Print" and "Margin". So print is only a placeholder. The printing itself goes in a new frmMain::PrintScript, declared in the header and implemented in the other source file. It asks m_dialogs.choosePrinter and sends the job through m_environment.printJob, falling back to the editor's SelPrint.

In this file I connect the action's triggered signal to &frmMain::PrintScript directly. A lambda isn't needed because the slot takes no arguments, unlike OpenScript or SaveScript, which bind parameters. I drop mnu_FilePrint from the disabled list and turn the toolbar loop into a single call for "Margin". The Print button probably triggers the same action, but I still need to check that in the toolbar code.

The edge cases are in PrintScript. A cancelled dialog resets the status and returns. Copies are run as separate jobs with the printer's copy count forced to 1, so a printer that ignores copy counts still gives the right number. The caret goes to 0 before each job, so that SelPrint takes the whole script. The first failure stops the loop and shows the error. Tests should use the fake dialogs' printerChoices queue. An empty queue should cancel and print nothing. A choice with copies set to n should lead to n calls to printJob. An injected failure should show an error and skip the success message. The menu action and the toolbar button should both end up enabled.